When a table header is larger than the first read, the code that re-reads it applies an extra upper limit that can never take effect. This suggests to readers that large headers get cut short. The code should plainly show the real bound, the 16-bit size field itself.

In Table::ReadHeader I read kFirstHeaderRead bytes and take headerSize from the header as a uint16_t. If it is larger than what I have and the file is longer, I resize to the smallest of size, kMaxHeaderRead and headerSize, then read again. kMaxHeaderRead is 0x10000, but a uint16_t is at most 0xFFFF, so headerSize is always below it. That term never wins the min, and the constant does nothing except imply that a header could be cut off. I am not raising the limit or adding a check. I drop the constant, reduce the call to std::min of size and headerSize, and state in the comment that the size is 16 bits, so the bound is visible where it comes from.

Behaviour stays the same. The re-read condition is unchanged, and a header size larger than the file is still limited by size. The constant sits in an anonymous namespace, so only this file can use it, but I still need to check that nothing else in the file refers to it. A test should pin down that a header whose size field is well above 0x1000, up to 0xFFFF, is read in full when the file is large enough. It should also check that a header size larger than the file reads only to the end of the file.